The window tests are meant to share one test executable, but this main-window test file pulls all of the `lark` namespace into the global scope and keeps its helpers in a bare anonymous namespace. Its names could then clash with other test files linked into the same binary. Each file's names should stay separate, while the shared `window_test::TheApp()` remains reachable by every file.

Right now the file puts `using namespace lark;` at file scope, above `window_test`. That means every name from `lark` is visible everywhere in this file, including in the shared `TheApp()` definition. The test helpers sit in a top-level anonymous namespace. Once other window test files are compiled into the same executable, probably with their own `using namespace lark` and helpers that may share names, the global using-directive invites ambiguity. The comment on `TheApp` also speaks of "this test executable" when it now belongs to a group of files.

My plan is to drop the global using-directive and spell out `lark::LarkApplication` inside `window_test`. I'll then open a file-specific namespace, `window_main_window_test`, put the using-directive inside it, and wrap the existing anonymous namespace in it, closing after the last test. I prefer this to qualifying every name in the tests, because the test bodies stay untouched. Other window test files probably need the same wrapping, and they still need to reach `window_test::TheApp()` by qualified name. The check that matters is that the combined binary builds and all tests still register and pass.